When I switch to the dark layout, lamps that are already off recolour correctly. A lamp that turns off afterwards, for example when a machine goes OFFLINE, still shows the light scheme's off colour. Every lamp, including ones that go dark after the switch, should use the current scheme's off colour so the list looks consistent.

Today DoPaintPirulito walks each column's lamps when the scheme changes. It only swaps the fill colour of lamps whose FillColor matches the other scheme's off colour, and it leaves each lamp's stored ColorOff alone. The list is probably built before the scheme is applied at start, so ColorOff keeps the light value. When a lamp is later switched off, it paints with that stale ColorOff, which is why the existing test asserts ORBLampadaOff(..., false) after LayoutEscuro. I will keep the fill-colour swap and also set ColorOff to ORBLampadaOff for the current FEscuro on every lamp in that same loop. That way both the lamps that are off now and the ones that go off later follow the scheme.

The test needs updating in two ways. ColorOff of S2's red lamp should now equal the dark off colour. I also want a behavioural check: set S2 to OFFLINE, call DoRefreshInfo, and QTRY_COMPARE that the green lamp's FillColor becomes the dark off colour. Switching back to the light scheme probably needs the same coverage, because the assignment runs for either value of FEscuro.